The storage-map colours live in the `Theme` namespace, which the UI theme header also fills. So engine code depends on a UI namespace. Area colours are chosen only by comparing exact name strings, so a typed area cannot be coloured directly. Moving these colours into a namespace of their own matters for the engine/UI split. The UI should keep building while it moves over, and the colour each area gets must not change.

Today `mapColor(const QString&)` walks a chain of string comparisons. Apps, Documents, Developer, Photos, System and Free each get their own colour, Messages gets `mapICloud`, and every other name falls back to `mapOther`. The whole palette sits in `namespace Theme`, shared with the UI theme header. I'll rename the namespace to `MapPalette` and add a `mapColor(MapArea)` overload built on a switch. With no default, the compiler can warn when a new enumerator goes unhandled. Other, used, photosAndMedia and iCloudDrive map explicitly to `mapOther`, and a trailing `return mapOther()` covers out-of-range values. The string overload parses with `fromRawValue<MapArea>` and falls back to `mapOther` when that returns nothing. For that to keep the old results, "Apps", "Messages" and the other names probably have to be the exact raw values of the enum, which still needs checking in the map_area header.

I won't break callers all at once. The header gets `using` declarations that re-export the names into `Theme` until ui/theme/theme.h names `MapPalette` itself. App-state code that restored "Photos & Media" and "iCloud Drive" with special colours seems to be moving into a separate map-shaping step, so that behaviour must survive there. Tests should refer to `MapPalette::` and check that restored slices keep their colours by name.